Several test files each carry their own copy of the code that runs the built kelvaro-cli and collects its output and exit status. Because of how that code drops standard error, a test cannot capture the CLI's error messages even when it asks for them. There should be one shared way to run the CLI that honours such requests.

Right now Cli in this file builds a shell command from KELVARO_BIN, the arguments and a trailing "2>/dev/null". It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED, giving -1 on popen failure or abnormal exit. Another test file has the same code in Esegui. Since the discard comes after the arguments, it overrides any "2>&1" a test passes, so stderr can never be captured.

I'm moving the logic into the support library as test::EseguiCli, returning test::EsitoCli with stato defaulting to -1. It places "2>/dev/null" before the arguments so a caller's own redirection comes later and wins. Cli keeps returning Uscita, mapping uscita and stato across, so its callers stay as they are. Esegui just aliases the shared type. The support file needs sys/wait.h and cstdio for this. A test should pass "2>&1" and see the CLI's error text in the captured output. Plain calls should still get stdout only and the same exit codes.